The `modsetup db` command only knows `init`. On a PostgreSQL record the owner has no way to check from the command line that finished attempts and the audit trail are still as the rules left them. There is also no way to clear up after a station that died mid-run: its running attempts for a serial stay open, and a registered station name stays taken. I want `db verify --db URI`, which reports what it checked and exits 1 when it finds something wrong. I also want `db release (SERIAL | --station NAME) --db URI`, run as the owner, which ends a serial's running attempts as interrupted or frees a station name, and exits 1 when there is nothing to release. Both need to appear in the usage text, and `db init` should pass on any note about granting the station group.

Today `RunRecordCommand` handles `db` inline. It accepts exactly two words with `init` as the second, requires `--db`, reads `--to` through `atoi`, calls `record::InitDatabase`, and prints either "schema already up to date" or "applied …". Anything else gets "expected: db init --db URI". The record layer now offers `VerifyRecord`, `ReleaseSerial` and `ReleaseStation`, and `InitDatabase` takes an optional note that says the station group was granted or does not exist yet. The command line has to expose all of this. Keeping it inline would make the function long, so I move the `db` branch into a helper, `RunDbCommand`, inside the anonymous namespace. It takes the parsed args, both streams and the existing `usage` lambda, as a template parameter so I don't have to name the lambda's type. The call site shrinks to one line.

Argument shape is where this gets fiddly. `init` and `verify` take exactly two words. `release` takes either a third word, the serial, or `--station NAME`, never both and never neither. I check that with `(words.size() == 3) == !station.empty()`, plus a guard against more than three words. An unknown subcommand or extra words for init/verify gets one usage message naming all three. A missing `--db` gets a message that names the subcommand.

Exit codes follow the existing pattern: 2 when the record layer fails, with the error on stderr under a "db init:", "db verify:" or "db release:" prefix. For verify, 0 means no findings and 1 means findings. That lets a cron job or a script tell tampering apart from an unreadable record. It also covers SQLite, which `VerifyRecord` rejects with an error and so lands on 2. For release, 1 means nothing was released. The message then says "no running attempt of serial X" or "no station "NAME" is registered". The released lines go to stdout. Release's note, that a station still holds the name, goes to stderr because it is a warning. Init's note goes to stdout as ordinary progress.

Verify's output should be easy to scan and easy to copy. It prints one line per chain with its link count, and, when a head exists, the last link's number and hash. An operator can note those down and compare them later. Each finding gets a line of its own. A summary line then counts finished attempts, chains and audit entries, and ends with "all is well" or a count of findings. I add a small `Count` helper for the plurals, because "audit entries" is irregular and "1 chain" should not read "1 chains". Casting `chains.size()` and `findings.size()` to long long keeps the helper to one signature.

The usage text gains the two new synopsis lines. Its trailing paragraph gets a short explanation: verify is PostgreSQL only and exits 1 on changes past the rules, release is run as the owner and exits 1 when there is nothing to release. Doing this for real probably needs PostgreSQL test support shared between test files: the shared cluster, application setup and a helper that runs the modsetup binary. The test cleanup also has to drop the new audit table.

The tests should pin down the following. A clean record verifies with exit 0 and "all is well". An edited finished row gives exit 1 and a finding. Verify against SQLite exits 2. Release of a serial with a running attempt marks it interrupted and exits 0, and a second release exits 1. Release with both a serial and `--station`, or with neither, prints usage. Releasing an unknown station name exits 1 with the "not registered" message.